On a Linux desktop, the computer's sound system claims the Ko40 as soon as it is plugged in. The panel then cannot connect, and today it shows a generic connection failure or keeps waiting. It never says that the sound system holds the unit, and it gives no way to get control. The panel should tell the user when the sound system holds the Ko40 and offer to take it over. It should ask first, because taking over stops playback and recording, and it should let the user choose to always take over. When another program holds the device, the panel should say so.

Today the window manager's states cover waiting, in use, gated, updating and notAnswering. When connect() fails in openInterface, the interface is dropped and a generic message box is shown. Apart from silence on the bus, getState() reports waiting, so a Ko40 that the sound driver holds looks the same as no Ko40 at all. The USB layer can probably report why a connection was refused, through usb_mixer_connect_refusal. It also has a switch, usb_mixer_allow_take_over, that lets the connect detach the driver. The command-line tool does not use either of them yet. The panel just never asks for the reason and never sets the switch.

I'll add two states. heldBySoundSystem covers the sound-driver refusal, and refused covers any other refusal, such as another program holding the device. The reason is stored in a `refusal` member. In getState, silence still wins over a refusal. openInterface clears `refusal` and sets the take-over switch from consent. Consent is either a per-run flag or a stored preference. When a refusal comes back, connectionRefused handles it and the generic box is skipped. I'm not taking over silently, because that would cut the user's audio without warning. So the question lives in a dialogue, held through a SafePointer so the manager knows whether it is still open. The always-take-over preference needs persisting, so I'll add a PanelPreferences object kept in a state folder. The constructor takes that folder as a parameter, defaulting to SaveRestore's folder, so tests can point it at a temporary directory.

There are some edge cases. If the Ko40 is unplugged while the question is open, removed() ends its modal state with 0 and clears `refusal` and `givenBack`. A giveBack path returns the device to the sound system, and `givenBack` lets the waiting window say that it went back. A successful open clears that flag. Consent given in one run must not leak into the stored preference unless the user asks for it.

Other parts change too. The waiting window needs the new messages. The picture generator needs take-over and not-now buttons. The virtual device needs a --virtual-held-by-driver option to simulate being held. Tests should check several things. A held virtual Ko40 puts the manager in heldBySoundSystem and shows the question. Answering "take over" connects and moves the state to inUse. "Not now" leaves the state unchanged. With the always preference set, the takeover happens without asking. Unplugging the Ko40 dismisses the question and returns the state to waiting. A holder that is not the sound system yields refused.